The code base is formatted inconsistently: trailing comments, continuation lines, short function bodies and empty braces each follow several conventions. One uniform style is wanted across all sources and headers, so that future changes show only real edits, not layout noise.

I want the whole project to read as if one hand wrote it. In this header, DbError's constructor keeps an empty `{}` at the end of its wrapped initializer list, and ProgramError closes with `{}` on the same line. Elsewhere, trailing comments are padded by three spaces, continuation lines align under the opening parenthesis, and `+` ends a line rather than starting the next one. The fix is to run one formatter over every file and accept its output as it comes. That includes the odd results, such as DbError's empty body going onto its own two lines because the initializer list wraps. I won't hand-tune these, because then a later run would undo the tuning.

Nothing about behaviour may move. The exception messages, the `text()` and `code()` accessors, and string literals such as the connection-failure text must stay byte-for-byte the same, and comments must keep their wording. To check this, the build should still succeed, the existing tests should pass as they are, and running the formatter a second time should change nothing.